The k-quant dot kernels, both the AVX-512 tiled path and the AVX2 path, keep their per-thread scratch buffers in plain std::vector: unpacked super-block rows, the per-block scale factor tables and the tiled weight panels. These buffers should use the project's own SIMD-oriented container, as the rest of the SIMD code does, so that the scratch memory is managed the same way throughout. The kernels' results, their grow-only reuse of buffers across calls, and their one-buffer-per-thread behaviour must not change. The standard vector include should drop out of these files.

Today each kernel keeps a thread_local std::vector as scratch. tile_row_unpacked unpacks a row into UnpackedK entries and then tiles them. k_tile_4x4 fills a Factors table with one entry per block, and Factors holds __m512 data. dot_k_tile hands its panel vector to tile_panels, which fills it with TiledK tiles. In the AVX2 file, unpacked_row returns a reference to a thread-local UnpackedK vector, k_tile keeps a float factor table of blocks·R·A entries, and dot_k_tile keeps its own panel. Every buffer follows the same grow-only pattern: resize when size() is less than what is needed, then index through data() or operator[]. I want these on simd::FileVector, probably because it gives the allocation and alignment handling the SIMD code expects for types like __m512, and because resize on std::vector value-initialises every new element, which these buffers never need since they are overwritten straight away. That second reason is inference, and I should confirm what FileVector actually does before relying on it.

The change is a type swap. It only works if FileVector provides size(), resize(), data() and operator[] with the same meaning. Keeping the existing grow-only logic avoids reallocating on every call. unpacked_row's return type and dot_k_multi's reference must change together. tile_panels receives the panel as an argument, so I still need to check that it is templated on the buffer type or otherwise accepts FileVector. Any other callers of unpacked_row need a look too.

Tests should pin down that the tiled and multi-row dot outputs match the scalar reference across several block counts. They should include a call with more blocks after a smaller one, to exercise growth, and calls from several threads, so the per-thread buffers stay independent.